The list-box tests in the locks-page suite fake a user's click by setting an entry's selection and current index directly. That skips the widget's real click handling, so they cannot tell a click on an entry's text from a click on its check box. Behaviour such as "only one group stays ticked" or "clicking a ticked box unticks it" goes unchecked. The tests should drive the lists the way a user does, clicking either the text or the box. They should also assert the tick state that follows.

Right now `clickEntry` in this test file calls `list.setSelected(index, tick)` and then `list.setListIndex(index)`. A caller who wants to untick passes `tick = false`. This writes the end state straight into the widget. The tests never go through the path a real mouse click takes, which is the path the panel's handlers for `LST_GRP_ECO_BLQ` react to. So a test that says "unticking the only group keeps the branch list" is really checking what a programmatic deselect does, not what a click does. Text clicks and box clicks may behave differently in the list, and the helper cannot express that difference at all.

I plan to rewrite `clickEntry` so it hands off to the shared `clickListItem` helper from `user_input.h`. I'll replace the `bool tick` parameter with a `ListSpot` spot that defaults to `ListSpot::Text`. The other window tests are moving the same way, with their own click and tick helpers now routed through `clickListItem`. Keeping one input path for all of them is better than adding a fake for each file.

Now that a click on the box toggles the tick, the unticking call in `PanelOpensChoosesBranchesAndRuns` becomes a second CheckBox click on the same entry. A toggle can silently end up in the wrong state, so I'll add assertions. After the first box click, `first` must be selected. After the second, it must not be, and that check should be an ASSERT because the branch-count check after it depends on it. The existing expectations stay in place: `second` gets dropped, `CHK_TODAS` is cleared, and the branch list keeps two entries.